Streaming through the filter spends more time than it should in citation handling. Each citation's source list is short, often just a few bytes, yet parsing it walks the same group several times and calls general-purpose library searches and conversions. Text that follows a completed citation is also scanned once more for a tag, even though that answer is already known. I want this path to cost less per token, with exactly the same output: the same parsed sources and indices, the same warnings for malformed groups, and the same plain text.

Today `parse_multi_tool_source_list` finds the last `]`, then counts every `]` to reserve `sources`. For each group it strips leading commas and finds the first `:`. It counts all colons to check there is exactly one, and after splitting it counts the commas in the results part to reserve `tool_result_indices`. `split_each` calls `find` for every separator, and `parse_index` hands each trimmed piece to `std::from_chars`. On lists this small, the fixed cost of those calls and the repeated passes matter more than any vectorised search can save.

I plan to fold the per-group work into one loop over `group`. It records the position of the first colon, counts colons and counts commas. The colon count keeps the `colons != 1` check and its warning exactly as they are. The comma count covers the whole group, including the part before the colon, so it is only an upper bound on the separators between result indices. That is fine, because it only sizes a reservation. I will drop the reservation on `sources`, since a count over the whole list for a vector of a few entries costs more than it saves. `split_each` becomes a plain index loop. It still calls `f` on every piece, including the empty ones between adjacent separators and the last piece after the final separator, so an empty `s` still yields one empty piece.

`parse_index` keeps its handling of a leading `+` and its rejection of empty input. The digits are then read by hand: any byte outside `0`–`9` gives `nullopt`, which matches what `from_chars` does for an unsigned type (no minus sign, no trailing junk). The overflow test has to be exact. Before each step I reject when `value > (UINT64_MAX - digit) / 10`, which holds exactly when `value * 10 + digit` would exceed the maximum, so values that used to fail with an out-of-range error still fail. With that, `<charconv>` is no longer needed, and I include `<cstdint>` for `UINT64_MAX`.

In `parse_citations_into`, the loop first asks whether `rest` contains `<` at all, and appends it as plain text if not. That shortcut pays off on the first pass, where most tokens have no tag. After a citation has been consumed, though, the search for the next open tag probably already covers the no-tag case, so repeating the `<` scan only walks the same bytes twice. I will run the shortcut only while `rest` is still the whole of `text`. I still need to confirm that every later iteration really does shrink `rest`, and that the open-tag search appends the remainder as plain text when it finds nothing. Empty input behaves as before, since the first check still runs on it.

I considered keeping `std::count` and `find` and only merging passes. But the calls themselves, not the passes, are what dominate on inputs this short, and the loops stay easy to read. Other files change alongside this to speed up key scanning and UTF-8 validation. This file does not depend on them.

Tests should pin down `parse_index` at the edges: a leading `+`, an empty string, a lone `+`, a non-digit byte, and the largest value that fits in 64 bits, with and without one more digit or one added to the last digit. For the source list, tests should cover groups with zero colons and with two colons (warning, group skipped), empty pieces between commas, a trailing `[`, and text after the last `]`. I also want a streaming case with text after a citation, both with and without a later tag, checking the plain output is unchanged.